The main window's Import and Export menu entries do nothing when chosen. Users need to import vocabulary from a file and export the whole vocabulary or a single topic to a file from the main menu. Without this, exchanging vocabulary means working outside the program.

In CreaBarraHerramientas the toolbar and menu actions are wired one by one. mnuBase goes to PulsaBoton with "Carpeta", and mnuRespaldar is connected to its own handler. mnuImportar and mnuExportar exist in the ui but have no connection, so choosing them does nothing. The header is gaining mnuImportar_Click and mnuExportar_Click, plus ImportaPlan, ItemsImportados and Exporta built on the Intercambio types. What is missing here is the wiring. I connect each action's triggered signal to a lambda that runs the click handler through AtiendeEvento. I don't route them through PulsaBoton because these are not toolbar buttons. AtiendeEvento is probably the wrapper that turns a thrown failure into a message, and import writes in a transaction that can throw.

The handlers themselves go in the same source file. mnuImportar_Click picks a file, reads and checks it, then opens the import window. Exporta returns false when no file is chosen, and that case has to stay silent. A test should check that both menu actions reach their handlers and that cancelling the file dialog writes nothing.